Installing a partial file always gives it the usual new-file permissions (read for all, write for the owner), ignoring the user's umask, so a strict umask is not honoured. Also, installing a large download stalls on a final flush that has all the data still to write.

Today `install_as` calls fsync and then fchmod with `plain`, forcing the same mode on every installed file. Bits the umask removed when the file was created come back. I will fstat the descriptor and chmod to `st_mode & plain` instead. That keeps whatever the umask took away and still drops anything added since, such as an execute bit. Calling umask() to read the mask would change process-wide state, so masking the file's own mode is the better choice. The header comment needs to say "less by the umask".

For the flush, `append` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time 8 MiB (`8 << 20`) of new data has built up since the last hint. The final fsync then has little left to do. This needs a `written_back_` member. The constructor sets it to the opened size, `clear` resets it to zero, and the move constructor copies it. Move assignment probably needs a look too. Failures are ignored because the call is only a hint and fsync still follows.

Tests should check three things. Under umask 077, an installed file is owner-only. An execute bit added before install is gone afterwards. A file larger than several steps installs with its full contents, including after `clear`.